When a finding is written, the tag and attribute names are taken straight from the page and printed as they are. A page can put control bytes such as ESC into a name, and those bytes then clear, retitle or recolour the terminal or CI log showing the findings. Both the usual output and check mode's messages should show any control byte as \xHH, tab and DEL included. Ordinary names should look exactly as before, and JSON output should keep the real names.

Right now write_usual_finding passes f.tag and f.attribute straight to fprintf. finding_message also builds its text from the raw names, so both the long-standing warning forms and check mode's messages carry whatever bytes the page held. I want to escape at the point of display, not when names are collected. JSON already escapes strings itself, probably through write_json_string, which still needs a look. If I escaped the names before JSON, the output would show a doubled backslash where the real byte should be. So finding_message escapes its names, and a raw twin serves the JSON writer.

write_usual_finding escapes the names first and then calls the raw variant for the removal case so nothing is escaped twice. Escaping makes a name up to four times longer. Names are at most 127 bytes, so the 512-byte message buffer no longer holds the worst case. It has to fit two fully escaped names plus the surrounding words. Truncation must never split an escape: a \x1 fragment would be misleading. Names without control bytes are returned untouched, with no copy. Bytes 0x80 and above pass through so UTF-8 names stay readable. Any other callers of finding_message need checking for which form they expect.

Tests should pin down these cases:
- an ESC in a tag shows as \x1B in the usual line and in check messages;
- tab and 0x7F are escaped too;
- JSON output still carries the original byte;
- a small buffer cuts before an escape, not inside it;
- plain names come out byte-for-byte as before.